When the audio output stops and a new engine replaces the old one, any one-shot request the old engine never rendered is lost: a pending drop of deck 2, an aligned start, or a tempo master request. The user's asked-for transition silently never happens. These requests should carry over to the next engine and take effect there.

Right now `engineInstalled` wires the new engine and sets its direct-out mute, and `tick` only harvests cues and refreshes each deck's live snapshot. Nothing notices that an output stopped, so whatever sat unrendered in the old engine's `MixerParams` cells is simply gone. I add `outputStopped`, which asks the mixer to `carryUnrendered`. It gets called wherever the output stops: on `AudioSystem::ioChanged` in the app and in the rig's `rebuildEngine`.

Handing the requests straight to the new engine on bind is fine for the tempo master, which the mixer does itself. It is wrong for the drop and the aligned start. The new engine's first render would act on decks that are not playing yet. A drop would only cue deck 2 beside a deck 1 that stands still.

So `tick` finishes with `handOverCarried`. It does nothing while the mixer is unbound or while either deck is still settling. It releases an aligned start only once the target deck's voice reports loaded. It releases a drop only once deck 1 reads as playing.

Tests should check that a drop stays carried until deck 1 plays, and that an aligned start waits for both settling and a loaded voice.